The assignment of a kept run's curve name in addKeptRun is laid out differently from the project's usual formatter style: the conditional breaks before the first operand instead of continuing on the `curve.name =` line. This adds noise when the formatter is run. Reformat it to match, with no change in behaviour.

In addKeptRun, each curve's name is the run's name when that name is empty or the plan has a single curve. Otherwise it is the translated "%1 (%2)" built from the name and rule.label. Today the assignment breaks right after `curve.name =` and indents the whole ternary on its own lines. That is probably not how the formatter lays out a conditional that fits after the assignment operator, so running the formatter rewrites this block and leaves unrelated churn. I want to keep the condition on the `curve.name =` line and align the `?` and `:` branches under it.

The translator comment has to stay directly above the translate call, because lupdate attaches `//:` comments to the next translatable string. I keep it in the same relative position. The logic, the context string "KeptRuns" and the arguments stay exactly as they are, so I expect no behaviour change and no new test. The existing tests should just keep passing, and a formatter check should show a clean result afterwards.